Pages run from the Schedule window go through their own capture path. When one succeeds, its row just says "Done" and nothing else. In the main window, a converted page's tool tip gives its HTTP status line and notes what was cut, so an error page converted with "httperrors" on is easy to spot there. In the schedule list it looks the same as a clean success. Scheduled tasks should be converted the same way the main window converts pages, and a finished row's tool tip should give the same status information. Failures, time limits and abandoned pages should keep behaving as they do now.

Today SchedulerRunner drives a TaskCapture. It calls start(url, limit, finished), and the callback receives a Result<void>. When the page ends, finish() only looks at whether that result failed. A failure marks the row Failed with the error message as its reason. A success leaves the row Done, as it was set in launch(), with nothing more. The Result<void> carries nothing but success or failure, so the runner never sees the HTTP status line or any note about truncation. That is the root of the gap. Stale answers are filtered by an m_generation counter that launch() and finish() both bump, and abandon() takes no argument.

Rather than widen TaskCapture, I want the runner to take the PageRunner that the capture side already has. Its convert() reports a PageOutcome with an output result, an httpStatusLine and a note, so the scheduler and the main window share one conversion path and one notion of outcome. convert() and abandon() both take a ticket, so I drop m_generation in favour of m_ticket. launch() increments it and passes it along, and abandon(m_ticket) names exactly which page to drop. That applies in the destructor, in onTimeLimit() and in onRowsGone(). The callback must not assume the runner is still alive once the page runner holds it, so I capture a QPointer to the runner. The callback then acts only if the runner still exists, something is running, and the ticket matches the current one. Because that check now covers staleness, finish() no longer needs to bump a counter.

In finish(), a successful output builds the tool tip the way the main window's list does. It joins the status line and the note with "; " after dropping empty parts. It calls setStatusById with Done and that text only when something is left, so a page with neither keeps a plain Done. A failure keeps its current handling: Failed, with the error message as the reason. taskFinished now reports bool(outcome.output). For the time limit, I build the failing outcome from the shared PageTimeLimitText helper instead of formatting the message inline. The stalled-task test still expects the reason to contain "1 s", so the helper's wording needs to keep that.

A few edge cases need care. A late answer under an old ticket must be ignored, and so must an answer after the list was emptied or after the runner was destroyed. Removing the running row must not mark some other row when the page finally fails, which the RemovedRowsAreLeftAlone test already covers. The header comment and the destructor comment should talk about pages rather than captures.

The test double changes from RecordingCapture to RecordingPages. It records the addresses, the tickets and the limits. It keeps the abandoned tickets as a list rather than a count. succeed() takes an optional status line and hands back an outcome with a placeholder output path. failWith() wraps a navigation error in a PageOutcome.

In the tests, the first scenario should succeed with "HTTP 404 Not Found" and then check that model.reason(0) carries it. That pins down the tool tip for a converted error page. The stalled-page and emptied-list tests should assert that the abandoned tickets equal the started ones, which proves the runner abandons the page it actually launched and not just some page. The rest of the suite changes only in name and should still pass as before: ordering, the one-run rule, start times already past, and re-arming.